When an archive contains an entry whose name matches another archive the host is extracting or has still to extract in the same run, extraction can overwrite that archive. Those archives should be left in place, and the entry should be reported as a failure.

Right now the host-facing window structure offers modules only progress reporting and the ask callback. When SafeExtractor finds an existing file at the destination, it goes straight to its directory and overwrite checks. The module has no way to know that the file is an archive the host is reading now or has queued. So an entry named like a pending archive can replace it, and later disposal or extraction then works on the wrong data. Only the host knows which archives belong to the run, so the module has to ask it. I'm adding a callback to the window structure, placed after ask so the layout stays compatible. Its arguments are the cp932 path plus the device and inode that lstat reports. Passing the identity lets the host match the exact file and not just a path string.

Older hosts pass a smaller structSize, so the module has to compare against the field's offset plus its size and treat an absent or null callback as "not protected." The host answers non-zero in doubt. The check must come before the directory and overwrite handling, and it fails with ARC_ERROR_SAME_NAME_FILE. Tests should cover an entry that collides with a queued archive, a short structSize, and a null callback.